During the two-minute guard after a monitor update hands over, the old monitor only checks whether the new process has ended. A new monitor that stays alive but stops ticking is never noticed and never rolled back. The guard should tell whether the new monitor is actually doing its work.

Today Guard rolls back only when Ended reports that the new process has exited. A build that hangs in its first tick passes the whole watch and is left in place. The new monitor needs to leave a proof of life that the guarding one can read. A small file is enough, because every monitor build can write one: alongside the ready file I add TickFile, named with the ".tck" suffix. I also add TickProof(pid), which returns the file's text only when it begins with that pid and a space, and otherwise "". That way a stale proof from another process never counts as progress.

A read can fail because some other program holds the file for a moment. TickProof returns "" in that case, and Guard treats "" as no new proof, not as a failure. A held file therefore costs only the time it is held, within a 20-second limit. The new monitor writes its pid and a tick counter after each tick. Guard records when the proof last changed and ends the process after too long without a change. It does the same when a window is hung. GiveGo and the end of the watch remove the tick file. The sim needs a build kind that never ticks. Tests should pin down that a frozen build is rolled back and that a crashing build proves at least one tick.